The menu hook sees every message the UI thread sends, yet today it stays up for the whole of a menu loop. That costs work on every message while a menu is open. It should be up only while a themed popup is being opened, until its window exists. Every popup must still be decorated however the menu opens, including sub-menus opened by the keyboard and popups tracked from windows that are not themed.

At present BeginMenuLoop installs the WH_CALLWNDPROC hook when a themed frame gets WM_ENTERMENULOOP, or at the start of TrackPopup. EndMenuLoop removes it at loop exit, so the hook sits in the path of every sent message for as long as the menu is open. I want it up only over the window a popup is about to get. So CThemedMenu::OnInitMenuPopup arms it through AwaitMenuWindow, unless IsShown says a window we already took over shows that menu, because the system sometimes makes the window first. Presumably the hook takes itself down once the popup window is made. OnExitMenuLoop still calls StopAwaiting, so the hook never outlives the loop.

TrackPopup cannot wait for WM_INITMENUPOPUP. The system may make the popup's window before the owner is told, and an owner of no themed class hears the messages for no one. So TrackPopup calls OnEnterMenuLoop itself, which adopts windows the system already made, and arms the hook before TrackPopupMenu. The frame's message map needs OnExitMenuLoop and WM_UNINITMENUPOPUP handling as well. The test should pin down that the hook is down while the popup is open and after it closes, for each way a menu can be opened, and that each popup is still decorated.